Some lines in the relationship-arrow code and its test fixture run past the project's line-length limit or wrap awkwardly. This trips the formatter check and makes the code harder to read. They should be reflowed to the house style, with behaviour left exactly as it is.

In the test fixture, the range-for that hands each box (m_a, m_b, m_cloneA, m_otherCloneA, m_loneClone, m_otherLoneClone) to m_doc->AddObject wraps its initializer_list partway through the list. That leaves m_otherLoneClone hanging on a deeply indented second line. In the arrow tool, the prototype lookup in CreateRelArrow and the subtype-loop condition in RelArrowTool::Release are each single lines that are too long. Probably these are the lines the formatter flags. I break after the colon in the for, so the whole list sits on one continuation line. I break after the equals sign in the prototype declaration, and after the && in the loop check. This matches how the formatter wants continuations.

None of this touches tokens or logic. The box order, the KIND_SUBTYPE line object that sits beneath them, and the Refuse(kSubTypeLoop) path all stay as they are. No new test is needed. The existing fixture tests should still pass unchanged, and a formatter run over the files should report no further diffs. Other files may still need a separate look.